Every meter page has its own copy of the same protocol plumbing: reply checks, item tick handling, the next-ticked-item walk, and fixed reply lengths and waits. When a frame cannot be written to the port, the page still waits out a full reply time-out for an answer that can never arrive, and the result is reported as an ordinary time-out. When a time-out leaves bytes in the queue that are actually the meter refusing the request, the page only knows that "something came". Pages should share one protocol-aware base. A failed write should end the address at once as a lost port, and a time-out should name the meter's refusal when the queued bytes are one.

At present CMeterPage is built with no arguments, and each derived page brings its own protocol knowledge. CPollPage and CSetPage each keep their own IsItemTicked, and in one case ItemIndex, over their layout's item list. CSetPage walks the ticked items itself in NextStep. IsReplyGood is a pure virtual taking a raw pointer and a count. SendFrame returns nothing, so SendStep always arms IDT_REPLY_TIMEOUT even when the write failed. On time-out, OnReplyTimeout reads any queued bytes, shows them as hex, and passes ReportTimedOut a bare "bytes were queued" flag. ReopenPort calls Open and then trusts m_bOpened alone.

The cause is that the protocol lives in each page rather than in one object the base can ask. I want the base to take a CFrameRules reference and the item check-box ids at construction. The protected constructor documents that the rules must outlive the base, since pages keep them as a member. With the rules in hand, the base can give IsReplyGood a default that defers to m_rules and takes a span, so pages whose replies need more can still override it. On time-out it can also ask m_rules.RefusalCode about the queued bytes. I bundle the queued byte count and the optional refusal code into a small Silence struct for ReportTimedOut, rather than keep adding booleans. Putting the item list in the base lets ItemIndex, IsItemTicked and a NextTickedItem helper live once. CSetPage's NextStep becomes a one-liner, and both pages' duplicates go.

I could have kept SendFrame void and had each page end the sequence itself on failure. That would spread the in-flight bookkeeping into every page. Instead SendFrame becomes a nodiscard bool. When it returns false, SendStep clears m_bInFlight, calls EndSequence(true) and returns before SetTimer, so no wait runs for a reply that cannot come. Outcome's portLost comment widens to cover an unwritten frame. ReopenPort likewise honours Open's own return value and still checks m_bOpened.

Edge cases. NextTickedItem starts at 0 when `after` is negative, which covers the start value of -1. It returns kNoStep past the end. IsItemTicked guards its bounds. In OnReplyTimeout, a page that no longer owns the port must not read another page's bytes. So the read and the refusal check happen only when owner is true and BytesWaiting is above zero, and otherwise Silence stays a plain time-out with queued at 0. In Continue I fold the reopen failure and the closed-port check into one condition. Both paths already end the sequence as port-lost, so behaviour stays the same.

Other places have to follow. Every page's constructor now passes its rules and items. Pages that overrode IsReplyGood with the pointer signature must move to the span form or drop their override. Every SendFrame must report whether it wrote. ReportTimedOut implementations take the Silence struct. The poll page also starts at step 0 when its layout has no basic step. The status strings move to shared page texts. Each concrete page still needs a look to confirm it keeps its rules alive longer than the base.

A test should pin down several things. A SendFrame that fails ends the sequence with portLost, with no timer armed and m_bInFlight cleared. A time-out with a refusal frame queued reports its code, while a time-out with junk reports the byte count and no code. A page that has lost the port leaves the queue untouched. NextTickedItem skips unticked boxes and returns kNoStep at the end.